Two tests in the PortalShortcut suite open with the same seven lines of setup. One is the test where the portal refuses. The other is the test where the user declines and is asked again only when the shortcut text changes. The shared setup has another X client grab Ctrl+Shift+G, writes a config with CmdOrCtrl+Shift+G, starts the program in a Wayland session and waits for the page. The copies can drift apart, and they hide what each test is really about. The setup should be stated once, with a name that says what it arranges, and each test body should read as its own scenario.

Right now each of the two tests builds the scene by hand. It takes a Display from desktop_.x11() and calls XGrabKey on the root window for the keycode of XK_g with ControlMask | ShiftMask, then calls XSync. After that it writes the config through config_with_shortcut("CmdOrCtrl+Shift+G"), starts app_ with bus_.env() and XDG_SESSION_TYPE=wayland, and waits for the page. The only difference between the tests is the FakePortal mode, "refuse" in one and "decline" in the other. That portal is built before this block and stays in the test body.

I will move the block into a protected member of the fixture, next to desktop_, bus_ and app_, since it uses all three. I'll name it for what it sets up: Ctrl+Shift+G held by some other client, so the X key grab cannot stand in for the portal. A short comment on the helper can say why the grab matters. I'm not adding parameters for the shortcut or the keys. The two callers use exactly this combination, and their expected messages name "<Ctrl><Shift>g" and "CmdOrCtrl+Shift+G" directly. A general helper would hide that connection.

Order matters. The FakePortal has to exist before the app starts, so each test still builds its portal first and then calls the helper. The XSync has to stay before the config write and start. That way the grab is in place before the program tries its own grab, and the "held by another program" part of the message stays reliable. The Display belongs to the desktop fixture, so the grab probably lasts as long as that connection, just as it does now. I'm not changing lifetimes here.

No other file needs to change for this. The check is that both tests behave exactly as before. The refuse test should still see one BindShortcuts call and the single explanatory line. The decline test should still expect the declined message that mentions "<Ctrl><Shift>g is held by another program" and should still ask again only when the text changes. If either of those moves, the helper changed the order of the setup steps.